When the diagnostic log is written to its default place, a caller has no way to find out where it went. The file lands in the scene's folder or, failing that, the temporary folder. Callers need to learn that exact path, so they can tell the user where the log is.

Right now writeDiagnosticLog(nullptr) works out its target internally through defaultDiagnosticLogPath(), which is reportPathIn(hostSceneFolder(), L"PellimarFluid_diag.txt"). That returns a std::filesystem::path, and nothing in the wide-character interface exposes it. A host can only guess at the choice between the scene folder and the temporary folder. I want a small entry point that fills a caller's 260-wide-character buffer with that same path. It should use copyToWideBuffer with pathText and kReportPathChars, so the text matches what the writer uses. Reusing defaultDiagnosticLogPath rather than rebuilding the rule keeps the two from drifting apart. A null out pointer is ignored. The header comment should say the result is empty when no folder fits, which I expect reportPathIn to signal with an empty path; that still needs a look.

The test should pin down that the reported path follows the scene. Before a scene is opened it should equal tmp_ / "PellimarFluid_diag.txt", compared as a wide string through utf8ToWide. After openSceneIn it should equal the scenes folder's file. Then the existing write check confirms the log really lands where it was reported.